Every time the image I/O code asks a question, such as the dimensions and layout of a raw file or JPEG and FITS save options, the answer is written back to the settings file so it becomes the default next time. That suits the interactive program. It does not suit the command-line tool, which should still start from the stored answers but must leave the user's settings file exactly as it was. Callers need a process-wide way to switch off this write-back. The default must stay on, so the program behaves as it does today.

Today `GetLoadRawParam` fills a `LoadRawPrompt` from the stored values under `kSection` and checks the reply with `ValidateLoadRaw`, returning 0 if that check fails. If the reply passes, it always writes Width, Height, Header, Plane, DataType, ByteOrder, Sign and Bits back through `CRegistry::Write`, and only then turns the answer into the `CReadParam`. Nothing lets a caller keep the reads but skip the writes. That is why a batch or command-line run changes the user's settings as a side effect.

I'll add a file-scope `g_rememberAnswers`, true by default, next to `g_progress`, with a static setter and getter on `CRalImageIO` like `SetProgressSink`/`GetProgressSink`. It is a plain global, not `thread_local` like `g_lastError`. It is a setting for the whole process, chosen once by the tool at startup, so one thread setting it and another thread seeing it is what I want. I'll put the check around the block of writes and leave the reads and the prompt defaults alone. That way the questions still open with the stored answers. The early return on a failed validation stays as it is, so nothing is written in that case either way. The conversion to bits per pixel after the writes doesn't depend on the flag.

Raw loading isn't the only place that remembers answers. The FITS bits-per-pixel question, the change-bits mode, the JPEG quality and progressive options, and the save dialog's directory and filter index all need the same guard. I still need to find each of those write sites and wrap them the same way. The command-line tool then has to call the setter with false.

The test should cover both values of the flag. It seeds the stored answers, answers every question with something different, and checks that each seeded prompt opened with the seeded value. With the flag off, it should check that the settings file is byte-for-byte unchanged. With it on, it should check that the new answers were stored. Because the flag is global, the fixture has to turn it back on in TearDown so it doesn't leak into other tests.